Today the service's request log can only go to standard error. Its timestamps carry no time-zone offset, and the lines do not say which client made each request. That makes the log hard to read on another machine and hard to rotate. Operators want `serve --log FILE` to write requests to a file that can be moved away and reopened after a SIGHUP. They also want each line to carry the zone offset and the client.

Right now RequestLogLine begins with LocalDateTimeText, which is local time with no offset, and then goes straight to the method. Nothing records the client, and there is no file sink, only whatever LogSink the caller passes, which is probably a standard-error writer. I'll add a small LogFile class that opens the path in append mode and throws with the path in the message if the open fails, so a bad --log path stops startup instead of silently dropping logs. Write takes a mutex, then prints and flushes, because several server threads log at once. Sink hands out a lambda that captures this, so the LogFile has to outlive the service. The caller must create it before the service and keep it alive until the service is gone.

Reopen opens the new file before it takes the lock. If the open fails it keeps the old handle, so logging goes on into the rotated file and nothing is lost. The handle swap happens under the same mutex that Write uses. The SIGHUP watcher thread in main calls Reopen. Each line now starts with LocalDateTimeZoneText, followed by the client through LogSafe, or "-" when the client is empty. A test should rename the log, send SIGHUP, wait for the new file, make a request, and check that the new line lands there and includes the client.